The harness's three data-line holders (the minute, tick and parameter lines) each keep their own copy of the same bookkeeping: remember the line id a registration gave, start the line, and unregister it at release or at destruction. The copies have already drifted, since only the tick line can be released early and only the parameter line reports whether it started. I want one shared way of holding that registration, so every line unregisters the same way and does so before the state its callback uses is torn down.

Today `MinuteLine`, `TickLine` and `ParamLine` each hold an `id_` set to -1. Their `start` calls the register function and returns its result if that is not `KELAPI_OK`. Otherwise it stores the id and returns `KelapiDataLineStart`. Each has a hand-written destructor that unregisters when `id_ >= 0`. `TickLine` also has a `release()` that unregisters and resets `id_`, and `ParamLine` has a `started()` that reads it. That is three copies of the same logic with slightly different surfaces.

I'll pull this into a small non-copyable holder with start, release and started, and give each line one as a member. A base class is the form the duplication suggests, but a base is destroyed after the derived members. The unregistration would then run after `bars_`, `ticks_`, `points_` and `mutex_` are gone, and `on_bar` reaches those through the `this` it was handed as context. A member declared last is destroyed first among the members, so unregistration precedes everything the callback touches without any user-written destructor. The comment on the holder needs to say it must stay last.

The edge cases keep the current behaviour. If registration fails, no id is kept and nothing is unregistered later. If the start itself fails after a good registration, the id is kept and unregistered at the end. Calling release twice is harmless because it resets to -1. The header declaring `TickLine` and `ParamLine` needs the holder visible, which probably means including this header; that still needs a look. Tests should check that destroying a started line unregisters it exactly once, that a failed registration unregisters nothing, and that release followed by destruction unregisters once.